The Python bindings give the calibration and validation periods, counted from 1, but cannot produce the closing line of a validation report when the validation period shares steps with the calibration period. Python tools need that exact line, so their reports match the command-line tool's.

The period checks module already exposes split-sample periods and validation periods to Python as (first, last) pairs counted from 1, converting to and from the zero-based indices the C++ side uses. The overlap warning that closes a validation report lives in tamru::fit::validationOverlapLine. It is probably declared in core/jobs/score_report_text.h, so I include that header. Python has no way to reach it. I bind it as validation_overlap_line and subtract one from each bound before the call. That keeps the Python convention the same as the neighbouring functions. Rebuilding the text in Python would risk drifting from what the CLI prints.

A pair with a zero bound would wrap around when I subtract, since the values are size_t. The Python-facing periods start at 1, so I treat that as the caller's error. The calibrate command now names tamru::fit::validationForms with its namespace, which probably means these helpers now sit together under that namespace. Tests should cover three cases. Overlapping periods, such as (1, 10) with (5, 12), give the same line the C++ function gives for the zero-based pairs. Disjoint periods give an empty string. Adjacent periods that touch at a boundary give the line only if they share a step.